A JPEG scan header that names a Huffman table slot above 3 is quietly mapped onto one of the four real slots and decoded as if valid. Such a reference should make the scan count as damaged, matching libjpeg. A slot the scan never uses should still be ignored.

Right now, when parsing a scan's component selectors, I take the DC selector as the high nibble masked with 3 and the AC selector as the low nibble masked with 3. A byte asking for DC slot 5 therefore quietly resolves to slot 1. If slot 1 happens to be defined, the scan decodes with a table the file never named. libjpeg rejects any table reference that the scan actually uses and that is out of range or undefined. I want the same result: treat it as ScanOutcome::Damaged.

I keep the full nibbles as dcSlot and acSlot. I still index the arrays with the value masked to 3, so the lookup stays in bounds and the pointers I push are unchanged. Then I add "slot > 3" to the existing checks. Rejecting every out-of-range nibble up front would be simpler, but it would also fail the AC selector of a DC scan or the DC selector of a refinement scan. Neither is ever read there, so the slot check lives under the same dc / ah == 0 conditions. Tests should cover a DC-first scan with DC slot 4, which is damaged; an AC scan with AC slot 7, which is damaged; and a DC scan with AC slot 15 that still decodes.